The grid's public accessors are inconsistent about `noexcept`. Many property readers and a few helpers promise never to throw, while close siblings such as `DataSource()`, `ShowHorzScrollBar()` and `DataFixedCols()` make no such promise. Several of the promised ones, such as `HasFocus`, `SelectedRow`, `RecordOffset` and `SetPlacedControl`, may come to depend on state outside the grid's private data. If one of them ever throws, the program terminates instead of reporting the error. The grid's accessor surface should follow one convention with no non-throwing guarantee, so errors propagate normally and implementations can change freely. Behaviour is otherwise unchanged.

Today the property block of `TgkCustomDBGrid` mixes two styles. Readers like `Options()`, `ReadOnly()`, `TitleColor()`, `LineColors()` and `PaintOptions()` are declared `const noexcept`. Readers right beside them, such as `DataSource()`, `ShowHorzScrollBar()` and `DataFixedCols()`, carry no specifier. The same split runs through the row-model section (`TitleOffset`, `IndicatorWidth`, `DataLink`, `HasFocus`, `EditText`, `ColumnList`, `SpareColumn`) and a few later helpers (`UpdateLock`, `RedrawDisabled`, `ColInfoCache`, `PlacedControl`, `SetPlacedControl`). Most of the simple readers just return a field or the address of a field in `d_`.

The trouble is that `noexcept` is a promise about every future body, not only today's one-liner. For the simple readers the promise is harmless now. But some of the marked members, `HasFocus`, `SelectedRow`, `RecordOffset` and `IndicatorWidth`, probably consult base-grid, window or data-link state, and I still need to check their bodies. If anything under them throws, a `noexcept` function calls `std::terminate` instead of letting the caller handle it. I would rather the grid have one convention than keep judging case by case which getter is "trivial enough". The rest of the surface already leans toward no specifier, so I am dropping `noexcept` across the board.

The alternative the code suggests is the reverse: add `noexcept` to `DataSource()`, `ShowHorzScrollBar()`, `DataFixedCols()` and the rest. I reject it. Those members likely reach into the base grid or the data source, and the promise there would be wrong more often. The guarantee buys almost nothing for accessors returning enums, ints, colours and pointers, because it matters mainly for move operations and swap, not for getters.

Since C++17 the exception specification is part of the function type, so each declaration in the header and its out-of-line definition must change together. A stale `noexcept` on either side is ill-formed. The definitions live in the implementation file under "Property readers and plain setters", and I update them line for line, including both the const and non-const overloads of `Selected`, `ControlType`, `PictureMasks`, `TitleFont`, `LineColors` and `PaintOptions`. None of these members is virtual, so no override in a derived grid has to follow. I still need to search the project for code that binds one of them to a `noexcept` member-function pointer or a `noexcept` `std::function`-like type, and for any `static_assert(noexcept(...))`. Such code would stop compiling or start asserting.

Bodies, parameters, return types and constness all stay as they are. `EditText()` still returns a `const std::string&`, `ColumnList()` a const reference to the vector of owned columns, and the public data member `AcquireFocusEnabled` is untouched. Callers see no behavioural change beyond the loss of the guarantee. Derived classes and other units that call these accessors need no edits unless they relied on the specifier as described above.

For tests, the useful pins are behavioural. Each setter/getter pair must still round-trip: `SetReadOnly` then `ReadOnly`, `SetTitleLines` then `TitleLines`, `SetFooterHeight` then `FooterHeight`, `SetPlacedControl` then `PlacedControl`, and so on. The const and non-const overloads must still return the same object. A compile-time check that `noexcept(grid.Options())` is now false would document the decision, though it is optional. The main thing to confirm is that the whole project still builds with declarations and definitions in agreement.